The full-disk test for the daily log (several writers, entries never cut or glued) gives disk space back too quickly. On a busy machine a writer may barely run while the disk is full or while it has room, so the test proves little. It should run long enough to exercise both states reliably.

The test fills the disk until Encher returns ENOSPC and starts the writers. It then loops 300 times, each time truncating the filler file by one or two 4096-byte pages and sleeping 2 ms. That makes the whole release phase last roughly a second or less. On a loaded machine the scheduler may give each writer only a few turns in that time. A writer can then pass the test without ever hitting a full disk, or without ever getting room back, and the assertions about cut or glued entries cover almost nothing.

I'm keeping the step count and page sizes as they are and raising the sleep to 10 ms, so the phase stretches to a few seconds. The other option was more steps, but that would also change how much space is freed overall. A longer pause per step only widens the window for each state, and the test's meaning stays the same. The comment will say why the pace is slow so nobody tightens it again to make the test faster.